The log test for entries within one second and the next only moves the clock forward by more than a minute, so the new stamp always comes with a new minute, day and year at once. A simple change of second inside the same minute is not covered. The test should show that every new second gets its own stamp, whether or not the minute, day and year change with it.

Right now entriesOfOneSecondAndOfTheNext writes a few entries in one second: a raw line, the query logged through LogQuery, and so on. Then it moves now forward by 61 seconds and closes the log. The only new stamp it checks is the closing one, [01.01.2025 00:01:01], where minute, day and year all change. A stamp check that only compared the minute or the date would still pass, so the test cannot tell "new second" apart from "new minute".

I will move the clock forward by one second first, write a raw entry ("ёж") through WriteLogRaw and an ordinary one ("Ёж") through WriteLog, and only then add the remaining 60 seconds before Log::Close. The expected bytes pin down the order: the raw line lands right after the query block with no stamp of its own, followed by the blank line. Then [01.01.2025 00:00:01] opens the ordinary entry. The closing stamp stays [01.01.2025 00:01:01]. This also checks that a raw write in a new second does not use up that second's stamp. Both words are written in Windows-1251 in the expected data, the same as the rest. The comment above the test needs rewording to match.